The default layout of the form designer stacks every field 36 pixels below the previous one, whatever its height. Tall controls run into the next row: the 89-pixel text area covers the check box, the radio group covers the list. The captcha gets a plain one-line box with no room for its picture, and the check box keeps a fixed width that can clip its caption. The first layout should have no overlapping fields, give the captcha a sensible size and fit the check box caption. The designer window should stay wide enough that the form width box shows whole when a scroll bar appears.

Right now the default layout puts each row a fixed 36 pixels below the one before. The first field sits at y 10 and the text area at 46. The check box follows at 82, the radio group at 118, the list at 154, and so on, with the captcha at 334. The submit and reset buttons end up at 370 and the positioned page box is 405 high. That pitch only works for one-line controls. The text area is 89 high, so it reaches 135 and swallows the check box. The 105-pixel radio group at 118 reaches past the list at 154 and the drop-down at 190. The captcha is sized like any line edit, 121 by 21, and the check box is a fixed 97 wide whatever its caption says.

The row step needs to depend on the control above it. I keep 36 pixels as the usual pitch. When a control is taller, the next row starts below its bottom edge plus 12 pixels of room, rounded up onto the 6-pixel grid. The grid appears to count from the top margin of 10. Worked through the designer form, that puts the check box at 148, the radio group at 184, the list at 304 and the drop-down at 364. The label-only slot falls between, then the password at 436, the attachment at 472 and the captcha at 508. The captcha becomes 185 by 72 so the picture and the code input below it both fit. The buttons move to 592, and the preview page height becomes 627, which is still the button row plus 25 and 10.

Giving every row a larger fixed pitch would also stop the overlaps, but it wastes space on all the one-line fields and still breaks as soon as a taller control comes along. Measuring each row keeps short forms compact. For the check box, I let the width follow the caption rather than a constant. The test cannot know the exact font metrics, so I mark that row with width 0 and check only that the control is at least 97 wide and at least its own size hint. The actual width is then taken over for the geometry comparison.

A side effect shows up in the window sizing. The field area is now taller than the designer window, so the scroll area shows a vertical scroll bar. Until now the window width was the form width plus 10 plus the side panel. With the scroll bar taking part of the viewport, the width box would no longer show whole. The window width has to add the scroll bar's width too. The test should check that the bar is visible, that the window width includes its width, and that the viewport is still at least the form width. This applies both to the first show and to the non-maximised case of the width-change test. The maximised case, where the width box follows the viewport, stays as it is.

Everything that stored or compared the old button position moves with it. That covers the stored submit hint, which becomes 120, 592, 120, 25, the reset check after discarding changes, and the preview page's box height. The model-level test for a small form also shifts its buttons below the text area, to 184. The command-line positioned page gets a taller box as well.

The tests should pin down the exact top of every row and the captcha size. They should also pin the button row and its stored hint, the page height, the caption-driven check box width through its lower bounds, and the scroll-bar-aware window width.